A report that feeds a memo one line per record has to rebuild the memo's whole text list for every record, which wastes work on long runs. Such a memo should accept a single line cheaply. Also, a memo that has lines still paints its component name instead of them.

Today the only setter for a memo's lines is SetLines, which replaces the whole list. A per-record feed only ever needs one line, so I want a setter that takes just that line. When the memo already holds exactly one line, it overwrites it with Put(0, ...). Otherwise it clears the list and adds the line. Then it calls Unformat and Invalidate. I leave the breaking lazy: FormattedLines now formats on demand, so a memo that never prints a given record does not pay for breaking it. GetExpandedHeight still calls FormatLines first, and it now multiplies by a fractional TextLineHeight.

For painting, the caption probably took the component's name when the memo was named. I override Paint so that a memo with lines and a non-empty caption clears the caption before the base class paints. Clearing it invalidates once, but the caption is then empty and stays that way, so this should not loop. SetCaption also empties printText_, so I still need to check that the memo prints from its lines and not from printText_.

Tests should cover:
- setting a line when the memo holds one line and when it holds several, ending with exactly that one line;
- the formatted lines matching the new text;
- painting a memo that has lines, which should clear its caption.